The test for old-firmware T=0 reads of 255 and 254 bytes does not compile cleanly: the loop's int read length goes straight into a braced byte list for the read command. The test should build under strict compiler settings and still exercise both lengths unchanged.

Inside the loop over 0xFF and 0xFE, p3 is an int, and it is placed as the last element of the brace list passed to Transmit as a ByteVec. That list probably builds a vector of bytes, and an int that is not a constant expression cannot be narrowed to a byte inside list-initialization. So the compiler rejects the line, or at least warns about it, even though both values fit in a byte. The literal bytes next to it are fine because they are constants.

I want a small fix: convert p3 explicitly to std::uint8_t just at that spot. I could make the loop variable a std::uint8_t instead, but p3 is also streamed into assertion messages, where a byte type would print as a character rather than a number. It also appears in the size check and in the i < p3 bound. Keeping it an int leaves those as they are. The test's meaning does not change: it still sends reads of 0xFF and 0xFE and checks for 8 + p3 + 2 bytes of returned data.